The program reads several words from sz.ini and kf.ini and passes them around as plain strings. A mistyped venue type quietly opens the wrong stand-alone database, and an unknown run mode quietly runs stand-alone. Forms also compare against literal words such as "茶楼" in several places.

I want a bad venue type or run mode to stop the program at startup. The message should name the file, the key, the bad word and the allowed words. The other two-word switches should fall back to their defaults. Callers should get typed values, not words they have to spell correctly.

Today SzSettings keeps 公司类型, 显示技师, 图标显示, 预定时间段算法 and 手牌显示设置 as QString. KfSettings keeps the run mode and 调试模式 as QString too, and network() compares runMode against "网络版". venueDatabaseFile takes the venue word. It returns "mr.db" for the restaurant and when sz.ini says nothing, and "cl.db" for any word it does not know. So a typo in [公司类型] silently opens the teahouse database. Every form that cares about the venue has to repeat the literal word; Tmain::applyVenue, for example, tests venueType == u"茶楼". A run mode word other than "网络版" just means stand-alone, with no hint that the word was wrong.

The cause is that words are never checked where they are read, so an error only shows up as wrong behaviour later. I will give each of these settings an enum. VenueType gets thirteen values, and RunMode, TechnicianColumn, ItemListView, SlotRule and BoardSortOrder each get two. The words are translated once, in load.

For the venues, one table row holds the type, its word and its database file. That way parseVenueType, venueTypeWord, venueTypeWords and venueDatabaseFile cannot drift apart. I could keep the strings and only add a check, but then the string comparisons stay scattered and the silent "cl.db" branch stays meaningful.

The two kinds of setting fail differently. An unknown venue type or run mode cannot be guessed safely, because it chooses the database or the server. So load throws SettingsError, whose text names the file by its file name, plus the section, key, word and the allowed words joined with "、". The two-word behaviour switches keep the old tolerance: the one alternate word gives the second value, and any other word gives the default.

Debug mode becomes a bool. ItemListView needs a way back to its stored word ("大图标" or "列表"), probably because a settings save writes it back. runModeWord serves the same purpose for the run mode.

Some edge cases need care. An absent [公司类型] still reads as "餐饮" through readSwitch's default, and an absent run mode should give Standalone. readSwitch keeps an empty value empty, so an empty [公司类型] value is no longer a valid word and will now throw. I need to confirm that is acceptable, since the old comment on venueDatabaseFile treated "says nothing" as the restaurant. venueRow falls back to the first row, but with a closed enum that path should not be reached.

Other code has to follow. Tmain::applyVenue takes a VenueType. The ordering and checkout grids must read TechnicianColumn and ItemListView instead of words. Any other string comparison on these fields needs a search. Whatever calls SzSettings::load and KfSettings::load at startup must catch SettingsError and show its text instead of crashing. The place that writes sz.ini probably needs the word functions.

Tests should check the following:
- Every venue word parses to its type and maps to its database file.
- venueTypeWord round-trips with parseVenueType.
- An unknown venue word throws, and the message contains the file's name, the section, the key, the word and all allowed words.
- An absent venue gives Restaurant.
- "网络版" gives Network, an absent run mode gives Standalone, and an unknown run mode throws.
- Each two-word switch gives its second value only for its exact alternate word and the default for anything else.
- "是" turns debug on.